The simulated meter can't yet act like a meter whose card file stops growing while the host appends a running recording. The user chooses that with `--append-card fixed`. In that mode, the buffered-data answer must hold exactly the groups that the preceding add-to description announced. Otherwise the host's file part and buffer part leave a gap or overlap.

Separately, the interactive `card-fault` command's error message should also list the new `late` fault kind. Today it names only refuse, silent and badlen.

In `pSendAddToData`, the description branch reports `buffered` groups, the first buffered sample index, and `FileGroupNumber` as `FRec.Index - buffered`. The buffer-data branch then sends whatever `FRec.Buffer` holds when that later request arrives, sized by `buffered`. Samples keep being made between the two requests, so the buffer may have moved on by then. When the card file grows along with it, the host probably still ends up with a consistent run. When the file is fixed at the length it had when described, the live buffer starts later than the file ends, and the host sees a hole or overlap.

I'll ask the card whether it freezes the running file at the described group number. If it does, I keep a copy of the buffer taken at description time, mark it as held, and have the buffer-data branch send that copy. Both count and sum length then come from the copy's size. I considered trimming the live buffer back by sample index instead. I rejected that because the capacity limit may already have dropped the oldest described groups, and a copy avoids the problem entirely.

The flag is recomputed at every description. In grows mode it is false, so the behaviour stays as before, sending the live buffer. A repeated buffer-data request without a new description resends the same copy, which seems right for a frozen file. The `uint16_t` casts stay as they are.

A test should use fixed mode and let samples be made between the description and the data request. It should check that the group count and the first sample index match what was described, and that file groups plus buffer groups are contiguous. In grows mode it should check that the live buffer is still sent. It should also pin down the new error text: "takes refuse, silent, badlen or late".